When writing OASIS files with CBLOCK compression, a cell's whole uncompressed body has to sit in memory before it can be compressed. A very long cell body therefore costs a lot of memory. It should be possible to compress such a body piece by piece, while it is being encoded, and the CBLOCK bytes should stay identical to compressing the body in one go.

Right now RawDeflater::compress resets the stream and then feeds the whole body through deflate. It works in pieces of a few MiB so it can notice an interrupt, and it passes Z_FINISH once nothing is left. Since it only accepts one contiguous buffer, the writer has to keep the full body. I'll keep compress as a thin wrapper and split the work into begin, which resets and initialises, and add, which takes a part plus a finish flag. Because it is still a single deflate stream, only flushed with Z_FINISH at the end, the output bytes should match a one-shot compression. That avoids separate CBLOCKs or sync flushes, both of which would change the output.

For a non-final part, add has to return once deflate has consumed all of its input and still has output room. An empty non-final part does nothing. Z_BUF_ERROR counts as a real failure only when no input was consumed and no output was produced, because otherwise the loop could spin forever. The reserve computation changes to produced plus the larger of output_step and the bound for this part, since produced now carries over from earlier parts. On the writer side, write_cblock should take an already filled deflater. A spill hook then hands the body in parts to a separate part_deflater, and failures are deferred until the cell is written. The test should inflate every CBLOCK and compare it with the plain file's cells, and it should also check that the compressed bytes equal a one-shot deflate at the same level.